Today the main window lets me check mail with one Check Mail command, and there is no single command to check every configured account at once. People with several accounts have to work around that. I want a "check all accounts" command on the toolbar, labelled "All Accounts", right after Check Mail. I also want it in the File menu as "Check &All Accounts", right after Check Mail. It should only be usable when there are two or more accounts, because with one account it does the same as Check Mail. Like every other command, it should go inactive while the window is busy.

The main window's tests pin down the toolbar layout and the menu layout as lists of "name|text" entries. ToolBar1 currently starts with CheckMail, then a separator, then CheckAll and CheckNone. mnuFile starts with mnuFileCheck followed by a separator. The commandStates test drives the window with an account count, a number of review rows and a busy flag. It then checks three things: the bars' enabled state, the per-command enablement for account commands and review commands, and that the AlwaysAvailable set stays enabled. Nothing in the window can check every account in one go.

The need is a new Command::CheckAllAccounts with its own action. It appears on the toolbar as CheckAllAccounts with the text "All Accounts". In the File menu it appears as mnuFileCheckAll with the text "Check &All Accounts". Both sit directly after the existing Check Mail entries, before the first separator. Grouping it there keeps both "check" actions together.

For enablement, I could add it to the account-commands group that is already there, but that group turns on with a single account. Checking all accounts only adds something over Check Mail when there are at least two, so I am giving it its own rule: enabled when AccountCount is at least two. That needs a dedicated column in the test data rather than reusing accountCommands.

The edge cases belong in the test table. Zero accounts gives false. One account gives false even while rows are under review. Two accounts, and three accounts with an empty list, give true. The busy rows matter because the existing comment says the bars go off as a whole while each command keeps what it had. So with two accounts and busy set, the action itself should still report enabled, while barsEnabled is false. The existing one-account busy row keeps it false, and the zero-account busy row keeps it false. The review rows do not affect it, since it depends only on the account count.

Besides the test, the window code needs several changes. It needs the new enum value and the action creation with those object names and texts. It needs the action placed in the toolbar and File menu builders, and the enablement update wherever the state refresh computes the account and review commands. The command probably also needs a handler that loops over every account. I still need to look at whether keyboard shortcuts, any tray menu, and any translation files list commands in a way that needs updating.

The test should pin down four things: the exact order and text of the toolbar and File menu entries, the two-account threshold for enabling the command, that the threshold is independent of review rows, and that busy does not change the command's own enabled state. I will compare with QCOMPARE on w.action(Command::CheckAllAccounts)->isEnabled() against the new checkAllAccounts column. The existing toolbar loop further down already checks what the user can press. That loop needs checking to see whether it reads the enabled state in a way the new action fits without changes.